Creating a cell with TQvCell::CreateAt where a cell is already stored leaks the old cell. Creating one at a point outside the section is not reliably refused. Replacing a cell should free the old one. An out-of-range point should fail with EQvGridError and leave the section intact.

Right now CreateAt builds the new object, checks that the class can be a cell, and then calls Place(Section, Coord) directly. It never looks at what is already in the row at that spot. So a cell already there is dropped from its slot without being freed. Coordinates are also never checked before placing. I want CreateAt to work out the real target first. If the point sits inside a union, that is the union's top-left cell, through FindUnionAt(Coord, true). Then I get the row with NeedRow. If there is no row, or X is below zero or past row->MaxIndex(), I delete the new cell and throw an error that gives the coordinates. Otherwise I delete the old cell, which probably takes itself out of the row, and only then place the new one. Placing the check in CreateAt, and not in Place, keeps the change narrow, though Place's own callers still need a look.

The new test creates two cells of different classes at {2, 2}. It checks that FindCell returns the second one and that CheckIntegrity comes back empty. The freeing of the first cell is checked by the sanitizer build. It also expects EQvGridError for {-1, 0}. The test file needs grids/manager.h for QvManager.